Several source files have lines that run past the project's line-length limit, and some one-line function bodies and includes are not in the project's usual style. Reformat them to the project's formatting conventions so they read consistently and automated format checks stay clean, without changing behaviour.

In SortFieldPicker the constructor signature carries its member initializer on the same long line. The select method is also squeezed into one line, with its bounds check and ternary folded in: index must be at least 0 and below items_.size(), otherwise -1. These lines probably go past the column limit the rest of the project now follows. The same kind of thing shows up elsewhere: long declarations, one-line function bodies, loops with the body on the same line, and a QScrollBar include that is out of alphabetical order in a test file. The fix is to run the whole codebase through a consistent format. Hand-picking lines would only drift again.

The work is whitespace only. The initializer list moves to its own line. select gets a block body, and the comparison stays exactly as it is. Nothing about sorting or preselection changes. That means no new test is needed. The existing SortFieldPicker test already pins the ordering by title and the preselected index, and it should still pass.